On AVX-512 machines the Sound Mode 7 cascade spends much of its time on idle lanes. Its 50 band signals (25 speech, 25 carrier) fill four 16-lane groups, and 14 of those lanes do nothing. The cascade should pack the bands into fewer lanes so it runs faster. Its output must stay bit-identical to the scalar biquad, except that the sign of a zero sample may differ. The x86 kernels should also build correctly under clang. Today they rely on GCC-only pragmas for disabling multiply-add contraction and for per-ISA targeting, and that contraction control is what guarantees bit-exact results.

Today the lane-kernel source builds three namespaces: portable at width 4, avx at width 8 and avx512 at width 16. Each one includes the generic kernel header, and that header ends by defining kKernels as width, cascade, zeroPhase and mix. So the cascade output and the zero-phase output share one mix. At width 16 the cascade lays each signal set out as whole groups, which leaves many lanes idle. The file also uses "#pragma GCC optimize(fp-contract=off)" and GCC push_options/target. Clang probably does not honour the optimize pragma, so a clang build could fuse multiply-adds and break bit-exactness. The target pragmas are GCC-only as well.

My plan is a separate packed kernel header, included only in the avx512 namespace after the generic one. It uses three 16-lane rows plus one 4-lane row, with each lane running the cascadeGroups biquad arithmetic. The matching mix folds lane totals in mixGroups order, so the sums agree with the unpacked kernels. Because the cascade now needs its own mix, kKernels moves out of the shared header into each namespace and gains a fifth slot: width, cascade, cascade mix, zeroPhase, zero-phase mix. Portable and avx keep mix in both mix slots, and avx512 uses cascadePacked and mixPacked.

I considered simply widening the generic kernel. That still leaves idle lanes unless the bands are reshuffled, so a dedicated packed path is the cleaner route. For clang I use "#pragma clang fp contract(off)" and "clang attribute push" with a target attribute applied to functions, and keep the GCC forms in the else branches. The packed header needs std::isfinite and __mmask16, so this file includes cmath and, on x86 only, immintrin.h.

Several other places need a look. The LaneKernels struct in filter_bank_internal.h needs the extra field. The dispatch must call the cascade mix after the cascade. Row D is stored as 4-lane vectors after group 1, at 2·kFilterBankCapacity·kWidth, so the lane buffer size must allow for that. The edge cases are non-finite levels, handled by silenceLane, and the two idle lanes in row D. Tests should compare AVX-512 cascade output against the portable kernels bit for bit, allowing a zero's sign to differ. They should cover non-finite input and a full set of bands, and run under both GCC and clang builds.